Type names in the tarvix namespace carry a leading "T" (TAsyncStatusQuery, TStopSignal), and free functions start with a capital letter. Both break the naming style used everywhere else, where types have no prefix and functions are lowerCamelCase. The names should follow that style so the code reads consistently.

The header declares TAsyncStatusQuery, whose constructor, destructor and deleted copy operations all repeat that name. Its private Job struct holds a TStopSignal. Today the stop signal class lives inside the UDP client header, and elsewhere functions like RunOffUiThread, QueryStatus, ParsePort and WaitForStatusReply are capitalised. Member functions such as start, cancel and pending are already lowerCamelCase, so the outliers are the T-prefixed types and the capitalised free functions. I rename the class to AsyncStatusQuery in this header and make Job::stop a StopSignal. The signal class is moving into its own base/StopSignal.h header, and the UDP client header will include it.

This is a pure rename, so behaviour stays the same. The cost is touching every user of these names. The out-of-line member definitions, the callers of runOffUiThread and queryStatus, and the tests that build a StopSignal or call parsePort all need updating. Anything else that names TAsyncStatusQuery, such as a UI owner, still needs a search. Existing tests cover it once they compile against the new names, including one that checks StopSignal::waitFor wakes on request().